Several of the CCodeFilePickerRS tests begin with the same four lines. Each builds a scripted UI and a picker, loads the grades recordset, and caches it as "GRADE" before doing any real work. That copy-pasted setup hides what each test is actually about. It also means a change to how the grade cache is built has to be made in many places. The tests that share this starting point should get it from one common place. Their bodies should then read as just the scenario under test, and every assertion and behaviour should stay exactly as it is now.

Right now OkReturnsThePickedRow, CancelAndTheCloseBoxReturnNothing, ReturnNothingEmptiesTheTextsButKeepsTheSelection, DoubleClickPicksAndHeaderClicksSort and CaptionsChangeOnlyWithTwoDisplayNames are all plain TEST cases under CCodeFilePickerRSTest. Each one opens by declaring a local ui::ScriptedUi named scripted and a CCodeFilePickerRS named picker. It then fetches grades() into an adodb::RecordsetPtr and calls picker.AddRS(rs, "GRADE", DisplayFields). Only after that does the test queue its dialog handler and call lookup. The setup is the same four lines every time, and it adds nothing to what the test means.

The natural fix in GoogleTest is a fixture. I'll add a small class deriving from ::testing::Test, with scripted and picker as protected members. SetUp builds the recordset and calls AddRS with the "GRADE" type. The five tests become TEST_F cases on that fixture. Their bodies stay as they are, because they already use the names scripted and picker, so dropping the locals leaves every later reference resolving to the members. I'll call the fixture GradeLookupTest and give it a one-line comment saying it caches the grades as "GRADE" with a scripted user. The spell-check tests get a similar fixture in this same effort, so the two files stay consistent.

I considered a helper function that returns a configured picker. That falls down on the ScriptedUi, which has to exist for the whole test. It is probably a scoped hook that the dialog code consults, so the lifetimes of scripted and picker matter. Fixture members handle that: both are constructed before SetUp and destroyed after the test body. The members are declared with scripted first, so it is constructed before picker and outlives it, just as the locals were declared in that order before. A function that returned both would be clumsier and no clearer.

Not every test should move. AnEmptyCacheOrAnUnknownTypeTakesTheNotFoundPath deliberately starts with an empty cache, so it stays a plain TEST. JoinedFieldsMakeTheDescription appears to use different setup, so I'll leave it alone as well. Two tests will probably look odd once converted. OkReturnsThePickedRow looks up "Grade" and checks CodeTypeExist("grade")->Tag(), which exercises case-insensitive type matching, and that still works because the cache key is added in SetUp. CaptionsChangeOnlyWithTwoDisplayNames loops over several display strings against the one cached type, and that is unchanged too. Tests in the same file also mix TEST and TEST_F under different suite names, which GoogleTest allows. The tests will report under GradeLookupTest rather than CCodeFilePickerRSTest, and any filter scripts that match on the old suite name would need a look.

Some details stay inside the test bodies: the Seen objects, the queued pick(...) handlers, and the QStringList of orders in the double-click test. They vary per test, so hoisting them would only hide the scenario again. The rs local in SetUp only needs to live for the AddRS call, since picker presumably holds its own reference through the RecordsetPtr. That differs from how the tests used it before, when rs stayed alive alongside picker, so it is worth a quick check that AddRS keeps a reference rather than a raw pointer.

No new test is needed, because this is purely a restructuring. The check is that the converted tests compile and still pass with identical assertions. In particular, the "0789" selected key after cancel, the "Code Files" dialog title, and the sort orders from header clicks must all come out the same. That confirms the setup in SetUp matches what each test did inline.